When the heights for the chosen stage (existing or after reinforcement) give a natural period T of 0 or less, the Art. 88 calculation carries on. It gets Rt 0 and reports a required strength of 0.00 kN, which is meaningless. For one- or two-storey buildings the run should stop instead, before writing anything. The message should name the stage and its maximum and eaves heights.

Today CalcRt takes the mean height h from the existing or the after-reinforcement heights, depending on the plan number. It sets T to 0.03 h rounded to three decimals and passes T on to RtOf. When both heights are 0, when they are negative, or when the mean is small enough that T rounds to 0.000, Rt comes out 0. The run then finishes with a required strength of 0, which looks like a result but is not one. I want to stop right after T is computed, with T not greater than 0 as the test. I throw a CalcStop before Tc, Rt, the table or VibrationRt are touched, so nothing is written. The message names 現況 or 補強後 and the two heights of the stage in use. It goes through FormatGeneral and lives in its own function so tests can build the same text.

I limit this to one or two storeys and a plan of 0 or more. A negative plan picks no heights, and the input check probably already refuses it. The existing "heights 0" test case now stops, so I replace it with the least T that still goes on, 0.001. Tests should cover heights of 0, negative heights, and T rounding to 0.000. They should cover the after-reinforcement stage while the other stage is valid, check the exact message, and check that VibrationRt and the Rt cell keep their old values. The header comment also needs updating.